When the DIB encoder writes 24- or 32-bit pixel rows, the byte offset into each row is computed in plain int, so a very wide image can overflow it. The offset should be computed in a wide enough type so large images encode correctly.

In `dib()`, for depths other than the palette case, each pixel is written to `row` at `x * bytes` plus 0 to 3. `bytes` is `depth / 8`, and both it and `x` are probably int. That makes the product int as well. For wide images this multiplication can exceed the int range before it is used as an index into the `QByteArray`, which is undefined behaviour and may give a wrong or negative offset. Static analysers also tend to flag an int product that is then used as a size-typed index.

The fix I want is to widen `x` to `qsizetype` before the multiplication, so the whole expression is evaluated in the container's index type. I prefer that to casting the finished product, because the overflow would already have happened. All four channel writes need the same treatment, including the alpha byte written only when depth is 32. The palette branch indexes by `x` alone and needs no change. A test could encode a 24- and 32-bit image and check that the BGR(A) bytes land at the expected offsets. Truly huge widths are probably impractical to allocate in a test.